The Updates and Settings entries in the main window's sidebar open only placeholder screens. A user with an older version of an installed package cannot see that it is out of date or update it from the app. The Settings screen likewise gives no way to stop the app from quitting when its window closes. The Updates screen should list each installed package whose catalog version is newer and offer a per-row Update. Its sidebar count should agree with that list. Settings should offer a "Quit App On Close" switch that is stored and respected.

Today RootView::makeScreen builds real screens for the installed section but lets updates, settings, plugins and support fall through to makePlaceholderScreen. I'll give updates and settings their own views and leave plugins and support on the placeholder. UpdatesView needs the catalog service, installed store, installation coordinator and thumbnail cache. SettingsView needs the settings store, catalog, app update service, the two access services, the installed store, the coordinator and the workspace.

The rule for "has an update" is the risky part. packagesWithUpdates in PackageLists already encodes it: skip templates, require an installed record, and check that compareVersions of the record against the catalog version is -1. That count drives the sidebar capsule. If the new Updates screen and the Settings screen each wrote their own copy, the capsule and the list could drift. So I'll move the rule into one function, screens::availableUpdates, and have packagesWithUpdates call it. reinstallCandidates then no longer needs the shared template helper and becomes a plain loop. I'm also renaming updateCountText to updateCapsuleText so the name says it is the capsule's text, including "99+" from 100 on.

The main-road tests should pin down the whole path, not the helpers. For updates, install Countdown Pro and rewrite its record to version "0.9" through setInstalledByID. Then open the Updates row and check two things: an "updateRow:" widget exists, and the sidebar mark text is "1". Press that row's updateButton and wait for operations to end. Afterwards the record's version should equal the catalog's, the row should be gone, and the mark should be an empty SidebarMark. That checks the list and the capsule refresh after an update, not only on first display.

For settings, open the screen, click quitOnCloseToggle and close the window. A QSignalSpy on terminationRequested should record zero emissions. userDefaults should hold false under "settings.quitAppOnWindowClose". That proves the toggle is persisted and that the close handling reads it. The tests need the Sidebar header and QSignalSpy.